PaintPicture on a Canvas has no coverage for extreme geometry. That includes scales far below and far above one pixel, positions and extents at or beyond the 32-bit range, and infinities and NaNs. All of these can reach it from script-supplied floats. We need to know that such calls never overflow internal arithmetic, since the sanitizer build aborts on any overflow. We also need to know that they never change a pixel outside the destination rectangle. This has to hold in every stretch mode and for every source depth: 1-bit, 8-bit indexed, 24-bit and 32-bit.

PaintPicture takes float destination and source positions and extents and maps them onto integer pixel spans. The current tests cover ordinary scaling and raster operations, for example that a brush-style op such as 0x00F00021 is rejected with kInvalidProcedureCall. Nothing drives the mapping with values like 1e30, ±2.2e9, ±4.3e9, infinity or NaN. Those values are where conversion from float to integer and the per-pixel stepping math can overflow. They are also where a miscomputed span could write outside the requested rectangle. I want a test that pins both properties down, so I'm adding it beside the existing PaintPicture tests.

The plan is a single sweeping test. The positions list is -4.3e9, -2.2e9, -3.5, 0, 2.5, 2.2e9, 1e30 and NaN. The extents list is 0, 1e-30, 1e-4, 0.7, -5, 64, 1e5, -2.2e9, 4.3e9, 1e30, infinity and NaN. The sweep crosses these with the four stretch modes (kAndScans, kOrScans, kDeleteScans, kHalftone). It also crosses them with four 64×48 source pictures: an indexed-8 grey ramp, an indexed-1 black/white picture, a BGR24 picture and a BGRX32 picture. For each destination pair I build a fresh 12×9 canvas filled with 0x123456. I paint every source position/extent combination onto it, using `to/2` as the destination y so the two axes differ. Then I check each pixel outside the destination.

Checking "outside" with integer truncation would just copy whatever rounding the implementation uses, so I test pixel centres against the closed span between position and position+extent, with std::min/std::max to handle negative extents. A helper, Covers, does this, and a pixel is exempt only if its centre is covered on both axes. NaN comparisons are false, so a NaN position or extent covers nothing, and every pixel must stay 0x123456. That is the behaviour I want. An infinite extent gives a span that reaches without bound beyond its position, and the test correctly tolerates that. Overflow detection comes from the sanitizer build rather than from assertions. This file needs <algorithm> and <limits> for the helper and the infinity and NaN constants.

The loop count is large, roughly 4 modes × 4 pictures × 96 destinations × 96 source combinations, but the canvas is tiny, so it should stay fast. I use ASSERT_EQ with the position and extent in the message, so the first failure stops the run and can be reproduced. If the sweep exposes overflow or stray writes, the clipping and stepping code inside PaintPicture will probably need hardening to match. I'll find out by running it under the sanitizer.